Changing a volume's password rewrites two header copies, the primary and the embedded backup. If the program is terminated between the two writes, one copy keeps the old password and still opens the volume. A termination arriving during the change should wait until both copies are written and the user has been told the outcome.

At present the password change calls Core->ChangePassword with the volume, the new password, the keyfiles and the optional KDF, then shows PASSWORD_CHANGED. Nothing holds back a termination during that call. A signal or close arriving after the first header is written but before the backup is written leaves the embedded backup openable with the old password. The user is not told that this happened.

I plan to scope a DeferredTermination object around only the ChangePassword call, on the assumption that its constructor holds back termination requests and its destructor acts on them. I still need to check that the helper really reports the outcome before it ends the program, since the intent is that the user sees whether the change succeeded. Wrapping the whole function would also delay exit during the password prompts, which is not wanted. If ChangePassword throws, the scope still unwinds and the deferred request fires. A test should send a termination mid-change and confirm that either both headers accept the new password or neither does.